The ranked store used by the automatic distribution is only partly guarded. Inserts take the ranking lock, but reads of count, fullness, shown slot, rank lookups, key reads and reset do not. The search inserts while the board reads ranks and command states check the keys, so these reads can see a half-updated ranking. Every operation should be consistent under concurrent use.

Right now only einfuegen takes m_rangSperre. The inline getters anzahl, letzterRang, voll and angezeigterSlot read m_anzahl and m_angezeigt unguarded. slotAnRang, waehleRang, primaerAnRang, sekundaerAnRang, the schlechtester accessors and zuruecksetzen also touch m_rang, m_primaer and m_sekundaer without the lock. A reader on the board side can therefore see m_anzahl already incremented while m_rang is still being shifted.

I will move the getters out of the header and have each one take the lock. The lock is a std::mutex, which is not recursive, so any locked method that calls another locked method would deadlock. That includes einfuegen calling voll and waehleRang calling slotAnRang. To avoid this I am adding a private slotAnRangOhneSperre for callers that already hold the lock, and I am reading m_anzahl directly inside locked code instead of calling letzterRang or voll. A recursive mutex would hide that nesting, but the mutex comes in from outside through the constructor, so changing its type is out of scope. The virtual slotBelegt hook probably runs under the lock inside einfuegen, so I need to check whether overrides call back into these getters. Tests should cover concurrent insert and rank reads with no deadlock or torn results, and they should confirm that waehleRang and the key getters still return -1 for out-of-range ranks.